In the entry picker (TListAdd), the list can only be answered with a mouse click. Typing finds a row, but Return, Enter or Space does not take that row. Keyboard users should be able to type to find a row and then take it with Return, Enter or Space, just as a click does. Escape should still close the picker with no choice.

Right now TListAdd hands back a record only from QListWidget::itemClicked, which goes through SSListBox1ItemClick into Selected and then accept(). Hovering moves the current item, and type-ahead in the list moves it too, but pressing Return or Space on the current row does nothing. The picker is useless without a mouse. I'll install an event filter on SSListBox1. For a key press that is an activation key, the filter calls the same SSListBox1ItemClick on currentItem() and eats the event. Every other key falls through, so type-ahead and Escape still behave as before. I'd rather not hook itemActivated, because its keys depend on the style and it wouldn't cover Space. Probably a shared IsActivationKey helper exists; its key set needs checking. If there's no current item, the key is eaten and nothing is chosen. I'll also give the list an accessible name and a description.

The test loops over Return, Enter and Space. Each round opens a fresh picker in lmEntries mode and types "cor" into the list. It then checks that the dialog was accepted and that Selected resolves through Find to the record at index 7 of the sample encyclopedia, the row the typing found.